The board editor behaves badly when its control is present and registers but cannot be created. Today it opens an empty maximized window that shows nothing and can only be closed. Yet when the control file is missing, it already names the file and ends. Both failures should look the same to the user: a message naming the control file in the program's folder, then a clean exit with no window left. That gives users something they can act on. The end-to-end tests should cover this second case too, and leave the real control registered afterwards.

Today CEditHostView::OnCreate allocates a CTavlix50 and calls Create on it. It calls SetEditMode only if creation succeeds, and always returns 0. So a failed Create still produces a view and a frame. The comment there assumes the user was already told at start-up. That holds only when RegisterBoardControl fails, when the file is missing or cannot register. It does not hold when the file registers but the control behind the class id still cannot be instantiated. In that case nobody says anything and the user is left with an empty window.

The fix starts in OnCreate. When Create fails, I delete the proxy through DeleteControl so it does not outlive the view, and return -1. MFC then fails the view, and with it LoadFrame on the CQivMain. The frame deletes itself, so InitInstance needs to tell the user. That is where the message belongs: name the control file with AfxMessageBox and return FALSE. I could show the message inside the view instead, but InitInstance already owns the start-up outcome. To avoid building the path twice, I give CEditHostApp a static ControlPath, which RegisterBoardControl also uses. The header then needs the String include for CString. The comment on GetControl also changes: the control is now null only before the view exists, because the view never exists without it.

The edge case to check is a double message. If RegisterBoardControl fails, InitInstance probably returns before LoadFrame, so only one message appears. I still need to confirm that ordering in InitInstance. A LoadFrame failure for some unrelated reason would now also name the control file. That is a slight overreach, but the control is by far the likeliest cause.

On the test side, the existing bare-folder test holds the whole sequence inline. It starts the program, waits for a #32770 dialog, gathers the child texts, looks for the folder plus \Tavlix51.ocx, presses IDOK, waits up to 10000 ms for exit and checks that no top window remains. I lift that into ExpectControlFileMessageAndEnd, taking the folder name. Then the bare test and a new test on e2e_edithost_nocontrol each become one call. On a failed find I stream the folder rather than the message length, so the output shows which case broke.

The new scenario probably works by registering something other than the real control under its class id. So afterwards the real control's registration has to be restored, or later tests in the run would see a broken class. ProbeProgram::TearDownTestSuite already does exactly that: OleInitialize, LoadLibraryW on the bin folder's Tavlix51.ocx, then call DllRegisterServer. I move that into a free RegisterRealControl. The probe suite's teardown and the end of the new test both call it. Calling it after the expectation helper still re-registers when an ASSERT fails there, since that ASSERT returns only from the helper. A scoped guard would still be sturdier.

The tests should pin down three things. The dialog text names the exact path in the started folder. Answering the dialog ends the process. And after exit no top-level window belongs to that process, meaning no empty editor frame ever appears. The exit code is captured but not asserted, as before.